The URL policy predicates (production URL, managed workspace host, workspace handoff, token) currently sit in core. They are really configuration-level rules that other modules, such as desktop shell and sign-in, depend on. They should live with the configuration code, so those modules stop reaching into core for them.

Today NavigationRule::allows relies on is_production_url, is_managed_workspace_host and is_workspace_handoff from core/url_policy.h. It calls them unqualified because it sits in tavik::core. The same predicates are used by the desktop shell's ensure_workspace, by desktop sign-in's is_secret and is_sign_in_caller, and by validate_hosted_url and receives_dropped_files. Since they are configuration-driven rules built on build values, I am moving the header and implementation into config and the namespace to tavik::config. The alternative is a forwarding header left in core. That would keep the old dependency edge alive, so I update every caller directly.

In this file, the unqualified calls would no longer resolve once the namespace changes. I am qualifying them with config:: and changing the include path. The logic stays the same: the https, port and credential checks, the handoff lock that refuses on poisoning, and the handoff host capture. The url_policy unit test needs its using-declarations pointed at tavik::config. That test and the navigation-rule tests should pass without any change to behaviour. I still need to check that no other include of the old path remains.